The demo/fixtures environment that users of the agent start for testing now stands up an OCSP server for the authority. It also prepares a key whose certificate is revoked and a key whose certificate status the server does not know. Its machine-readable description and its human-readable summary do not say where that OCSP server listens or where those two key files are. Add the OCSP URL and the paths of both key files to both outputs. Tools and people then have everything needed to try the revocation cases.

EnvironmentJson builds a JSON object from the AgentEnvironment. Today it has the web URL, TLS CA file, TSA URL, authority name, signing CA file, password file and the list of demo keys. EnvironmentSummary prints the same facts as aligned text lines, one per key. The environment now also exposes OcspUrl(), RevokedKey() and UnknownKey(), and neither output mentions them. A consumer such as the fixtures tool test cannot find the OCSP endpoint or the special key files. That test expects "ocspUrl" to equal the authority's OCSP access point, and it expects "revokedKey" and "unknownKey" to name files that exist.

I'm adding the three entries next to their relatives. ocspUrl goes after tsaUrl, since both are service endpoints. The two key paths go after keys, as plain file strings from the DemoKey's File. I'm not adding objects with serial and common name, because the ordinary keys list should stay the set of usable keys and these two are only there to be refused or tolerated. In the summary I add an "OCSP" line under the time stamps line. I also add "revoked key" and "unknown key" lines after the key loop, padded to the same column as the other labels. The test should check the exact URL form against the authority's ocspAccessPointPort and that both paths exist on disk.